Asking for the newest log parts with a page size of zero or less goes wrong. Zero gives an empty page that is not marked as the end, so paging never finishes. A negative size returns the whole log, also not marked as the end. Any page size should give a page that makes progress.

Today `newestFirst` binds `limit` straight into the `LIMIT ?` of the query and sets `atEnd` from `parts.size() < limit`. With a limit of 0 the query returns nothing, and `0 < 0` is false, so `atEnd` stays false. Because `nextBeforeId` falls back to 0, the next call starts again from the top. A caller paging until `atEnd` then loops forever. With a negative limit, SQLite treats the limit as no limit at all, so the whole log comes back in one page. `atEnd` is still false, because no size is below a negative number.

Rejecting bad input or returning an empty page marked as the end are options. I would rather clamp the page size to at least 1, using `std::max(limit, 1)`. I must use the same clamped value both in the bind and in the `atEnd` comparison, so a short page still signals the end. A test should pin down three things. A limit of 0 and a negative limit each return exactly one part. Paging with them walks the log and stops. With a single stored part, the second call reports `atEnd`. Any other reader that pages the same way probably needs the same look.